Several benchmark files each carry their own copy of the count-and-checksum `Answer` struct, and this file also has its own timing loop for a side: untimed prepare, timed run, untimed finish, then a check against the expected answer. A new table-cursor benchmark needs the same pieces. The checksum and the timing rules should live in one place, so every benchmark verifies and measures the same way.

In this file `Answer` keeps a count and a rolling checksum (multiply by 1000003, add the value). `AddText` hashes a UTF-16 string with FNV-1a and adds the result. `BM_Side` pauses timing around `side.Prepare(work)`, times `side.Run(work)`, pauses again around `side.Finish(work, timed)`, and calls `SkipWithError("the answers differ")` and breaks when the result is not the expected answer. Another benchmark has its own `Answer` with only `Add`. The upcoming cursor benchmark also has to check count and checksum. Copying all of this a third time invites drift.

I'm moving `Answer` into a shared `BenchAnswer.h` in namespace `bench`, and I'm keeping `AddText` there because this file depends on it. Each file then just says `using bench::Answer;`, so existing uses compile unchanged. I'm also moving the loop into `bench::TimeWork(State, side, work, expected)`. It probably needs to be a template on the side type, since sides are different classes sharing only Prepare/Run/Finish by name. `Expected(work)` stays outside the loop, as it is now. `TimeWork` must keep the exact pause/resume placement, the error text and the break, or results shift. The checksum arithmetic must stay identical, or the expected answers stop matching. The benchmarks still need a run to confirm that every side gives the same answers as before.